The folder copy and move operations each validate their source and destination separately, using the same sequence. Both open the two paths, require the source to be an existing folder, and reject a destination that lies inside the source. Because these checks are duplicated, the two operations can drift apart in what they accept or in which error they return. Copying and moving a folder should keep enforcing exactly the same preconditions, with no change to today's behaviour.

Today copyDirectory and moveDirectory both call openBoth, then run folderCheck on source.host, then test isInside(target.host, source.host) and return kErrorInvalidParameter if the target is inside the source. moveDirectory puts that last test in the same condition as source.isRoot. The class already groups file-side opening and checking in openFileTransfer, so I will add a private sibling, openFolderTransfer, declared next to it in the header with a short comment. It runs openBoth, then folderCheck, then the containment test, and returns the first failing code. The root check stays in moveDirectory only. The shown copyDirectory code has no such check, and copying a root folder elsewhere is a different question from moving it.

The order of errors has to stay as it is. An openBoth failure wins, then a folderCheck failure, then the invalid-parameter result for a target inside the source. For a move, a root source still yields kErrorInvalidParameter, just one step later, so its result does not change. In copyDirectory the local code is no longer needed afterwards, so I can scope it in an if-initializer. moveDirectory reuses code for freePlace, so there it stays an ordinary variable. Tests should cover, for both operations: copying or moving a folder into its own subfolder gives kErrorInvalidParameter, a file as the source gives the folderCheck error, a missing path gives the openBoth error, and moving a root still gives kErrorInvalidParameter.